The instrument is about to get a background worker that carries out MIDI program changes and wave-table builds away from the audio thread. Today the shell has nothing that keeps that worker and the main thread from changing the plug-in's state at the same moment. Host restores, preset recalls, serialization and editor commands could interleave. Nor can a thread tell reliably whether it is inside this instance's process call right now. We need writers of the state to take turns, with neither able to starve the other. We also need an exact per-call audio-thread test, and a way for parameter changes made off the main thread to still reach the host and the editor.

Right now the shell keeps `mHostRestore` as a plain bool, set and cleared around `UnserializeState` inside `unserializeQuorvelState`. Nothing guards it or the state it describes. That was fine while only the main thread touched state. On the instrument side, `onAudioThread()` guesses whether the caller is the one that processes this instance's blocks, and the guess probably rests on what an earlier call saw rather than on the current call. Program changes look to be recalled in place.

Once a worker recalls programs and builds tables, two threads write the same state. One is the main thread, with host state, the program parameter, editor commands and files. The other is the worker. A serialize that runs during a recall would write half of one sound and half of another. A restore that overlaps a table build corrupts both. So the shell needs a lock for state writers. It has to be recursive, because operations are built from others: `UnserializeState` already runs inside `unserializeQuorvelState`, and initPreset and the recall paths nest too.

I could use `std::recursive_mutex`, but the standard promises nothing about the order in which waiters get it. The worker takes the lock over and over, once per recall and once per table build. With an unfair lock the main thread could wait through a whole stream of jobs, and the host sees that as a hang. So I'm writing a small ticket lock instead. A mutex and condition variable hand out increasing tickets. `lock()` waits until `mServing` equals its ticket, and a re-entry by the owning thread only bumps the depth. `unlock()` advances `mServing` only when the depth reaches zero, and it notifies after releasing the inner mutex. Every thread waits at most one turn per other waiter. The audio thread must never take this lock, so I'll say that in the comment on `LockState()`. `IsHostRestoring` becomes a value read and written only under the lock.

For the audio-thread test I'd rather not remember a thread id from the last process call. Hosts move processing between threads, and a stale id makes a main-thread call look real-time or the reverse. A thread-local pointer set by an RAII scope is exact: the adapter opens one around each process call, and the instrument's own `ProcessMidiMsg`/`ProcessBlock` open one too, so tests calling them directly count the same. Each scope saves and restores the previous pointer. Nesting works, and so does one thread running two instances in turn, and no thread keeps the mark afterwards. `IsProcessThread()` compares the pointer with `this`.

The worker cannot restart the component or touch the editor. So I'm adding an atomic counter that it bumps after changing parameters. Main-thread code compares the count with the last value it saw. The adapter then restarts with kParamValuesChanged, and the editor refreshes its controls. Acquire/release ordering makes the parameter writes visible before the bump is seen. Elsewhere, `SerializeState`, `UnserializeState` and `initPreset` take the lock, and `OnReset` waits for the worker. The adapter still needs a look, to open the scope and poll the counter from its idle timer.

Tests should pin down several things. The lock should be re-entrant on one thread. A second thread should get the lock after the first thread's current turn ends, even though the first takes it again right away. `IsProcessThread` should be true only inside a scope for that exact instance, and should go back to the outer value when a nested scope ends. The counter should rise by one per program change the worker carries out.